Measuring a DVD image's size with genisoimage cannot be stopped: it runs to the end even when the user cancels. Writing the image takes a plain atomic flag rather than the project's cancel token. Both DVD image calls should take the cancel token, so a stop reaches genisoimage at once.

Today DvdIsoBytes builds its own `never` atomic that is always false and hands it to RunTool, so the -print-size run cannot be cancelled. WriteDvdIso takes a `std::atomic<bool>`, which sends it through the RunTool overload that wraps the atomic in a CancelToken. That overload polls the flag every 20 ms from an extra relay thread. I want both functions to take `const platform::CancelToken&` and pass it straight to the token-based RunTool. The polling overload can then go, along with its mutex, condition variable and thread includes. Since the header no longer uses std::atomic, the `<atomic>` include goes too. DvdIsoBytes still returns -1 on a stop, and the header comment should say so.

Callers have to change as well. ImageMaker should hold a child token of the write's token, so its own Stop still cancels genisoimage alone. The recorder's relay stop becomes a child token as well. ReadVideoCd also uses a `never` flag and moves to a token. Every other caller of DvdIsoBytes and of the atomic overload still needs checking, and the writer file must include `<atomic>` itself, since it keeps relayDone. A test should check that cancelling the token ends a DvdIsoBytes run with -1, and that stopping an ImageMaker leaves the parent token uncancelled.